The output-calibration point tables and their settings blocks are filled positionally. A reader sees bare numbers such as 27, 28, 31, 5 and 6 and cannot tell which field each one fills or what the command codes mean. A field added or reordered in the structure could shift every value without any warning. The same file also exposes an accessor for its settings that nothing should need from outside. I want these tables to name each field and each command code, and to keep the settings private to the file, while the calibration behaviour stays exactly as it is.

Today kPoints holds three OcalPoint entries for the 4mA, 20mA and Normal radio buttons. Each is written as a brace list: selection, output, radio controls for two panels, count controls, a raw command number (27, 28, 31), a function code (5 or 6), a count register (-1 for Normal) and the click log text. kOcal is an OcalLiterals filled the same way. It uses a literal 3 for the point count, even though the array is right above it. FelskMOcal() then hands kOcal out of the anonymous namespace. The only real user I care about is _fn_Ouput_Calibration_G02, which passes kOcal to ConfOcalStep directly.

The problem is readability and fragility, not behaviour. Positional aggregates depend silently on member order. So I switch both tables to designated initializers (.selection, .output, .radio, .count, .command, .function, .countRegister, .clickLog, and .pages through .modbusButtons). I also replace the raw command numbers with named modreg constants: CMD_OUT1_LOW, CMD_OUT1_HIGH and CMD_OUT1_NORMAL. I do the same across the sibling calibration and measure files, so they all read alike. I prefer named fields to comments beside positions, because a comment can drift while a designator is checked by the compiler. I derive pointCount from std::size(kPoints) instead of hard-coding 3. The sibling file keeps the sizeof division, which is equivalent.

Designated initializers must follow declaration order in C++20. I have to list the fields in the order OcalPoint and OcalLiterals declare them, and the project must build as C++20 or accept them as an extension. std::size needs its header, so that include needs a look. The Normal entry keeps count {0, 0} and countRegister -1. The streamPerClick comment about reopening CALIBRATION_o.txt stays with its field. Removing FelskMOcal, and the matching FelskROcal, FelskMMeasure and FelskRMeasure, means every declaration and caller elsewhere has to go or be redirected. I need to search for them first.

A test should pin down that the named command constants carry the old values: 27, 28 and 31 for the OCAL points, and 40 for the measure command. It should also check that ConfOcalStep still writes the same register, function code and log for each radio button. Together these confirm the rewrite changed only spelling, not values.